The Linux autostart entry goes wrong in two ways. It only counts as off when it carries Hidden=true. GNOME's own switch, X-GNOME-Autostart-enabled=false, is ignored, and so is an entry whose program has moved or been deleted. So the app tells the user it will start at login when it won't. The entry also names a fixed path and uses an old file name. After a reinstall or move it silently stops working.

Wanted: the login toggle reflects reality. A stale entry that is still switched on is rewritten for the running binary at start. Entries the user or desktop turned off are left as they are. The file moves to the app-id name.

Today `XdgAutostartLoginItems` writes `mendrake.desktop` into the autostart directory. `isEnabled` reads only the `[Desktop Entry]` group and looks for `Hidden=true`. The test builds the object with a hard-coded `/usr/bin/mendrake`, which never exists in the temp directory. That works only because `isEnabled` never checks the program. Once the Exec target has to be checked, the fixture needs a real executable under the temp directory. I'll make `program` a member, write a small shell script there and set the owner-execute bit.

For "on", I need three things to hold. Hidden must not be "true". X-GNOME-Autostart-enabled must not be "false". The Exec program must actually run. The last check means parsing Exec back into a program, so I'm adding `desktopEntryProgram` as the inverse of `desktopEntryExec`. It first undoes the desktop-entry string escapes. Then, if the first argument is double-quoted, it takes everything up to the closing quote, unescaping backslashes. An unterminated quote gives an empty result. Otherwise it takes the first space-separated word. Finally it collapses `%%` to `%`. The DesktopEntryExec test should round-trip every existing case through both functions. It should also check that `mendrake --show` yields `mendrake`.

The "runs" check splits on the program name. A bare name is resolved with `QStandardPaths::findExecutable`. A path must be a regular file that is executable, so `/tmp` fails because it is a directory. The table test should cover these rows:
- Hidden with spaces around the `=`
- the GNOME key set to false, and set to true
- Hidden in a non-main group, which still counts as on
- a missing path
- a directory
- a quoted `/bin/sh` with arguments
- an unterminated quote
- no Exec at all

QSettings seems the wrong fit here. The file format is close to INI, but QSettings mangles keys and escapes, so I keep the small line reader.

I'm renaming the entry to the app id, `io.github.mendrake.Mendrake.desktop`, and writing `Icon=` with the same id so desktops can show it. That leaves old installs with the legacy name behind. `repairStaleEntry`, called at start, handles them:
- It reads the current file, or failing that the legacy one.
- If the entry is switched on but its program no longer runs, it rewrites the entry for the running binary.
- If the entry is switched off, or still runs, it leaves the contents alone, because the user or desktop wrote it.
- In every case it removes the legacy file so only one entry remains.

The test should check the Exec line after repair and `isEnabled`, and that the legacy file is gone after each row.

I also need to decide which path to write. The running binary might be a symlink or a relocated copy. `autostartProgram` compares canonical paths. If the running binary is the installed one, it keeps the installed path, so upgrades in place stay stable. Otherwise it uses the running binary's absolute path. The test pins both cases: the same path returns itself, and a binary that isn't at `/usr/bin/mendrake` gets its own path.

Other files move too. HotKeyCombo appears to switch to keycode plus Qt modifiers, so this test's hotkey round-trip needs `{38, Qt::ControlModifier}`. The call site at application start still needs to invoke the repair and log any error it returns. I haven't checked that yet.